Comment pages hand over a post's id as text, but the comment model takes it as a 64-bit number, and the number it hands back for a row is one too. Ids above 2^53 probably do not survive that round trip through the pages' number type, so the wrong post's comments can be asked for. The model should take and return the id as text and send it to the service digit for digit, up to the largest 64-bit id. A text that is not a whole number should be refused at once with 40031, asking for nothing and keeping the rows shown.

Today `getContentCommentFromModel` takes a qint64 and passes it straight to `keloTuvoModelGetCommentById`, and `getContentCommentStudusId` returns a qint64, with -1 for a row that does not exist. The pages hold ids as text. So any id that has gone through a page's number type on its way in or out can come back changed. That is probably what happens to an id like 9007199254740993, one above 2^53. The fix has to keep the id as text across the model's boundary. Making the page convert more carefully would not cover the return path through `getContentCommentStudusId`.

So I make the parameter a QString and parse it inside the model with the same text-to-id helper the other models use. That way "not a number" means the same thing everywhere; the detail and composer models are getting the same treatment. The parse happens first, before `takeRequestType`, the page window or `setBusy`. A refused id then emits `getContentCommentResult(KeloError40031)` once and returns. It never touches the busy flag, the running request or the rows on screen. `getContentCommentStudusId` returns the id as text and an empty QString for a row past the end, where it used to return -1.

The cases that matter are the two big valid ids, 2^53 + 1 and 9223372036854775807, and two kinds of text that are not ids. One has trailing letters, like "4242abc", which a lenient parse might half-accept. The other is the empty string. Overflow past the 64-bit maximum should also fail through the helper. That case still needs checking there, but I won't add a row for it here.

In the comment test I keep the existing `postId` constant and derive its text form from it. I use that text for `step` and for the row-role check, which now compares against text and against an empty string for row 10. The new data-driven test refreshes once, then records the request count and row count. For a valid id it waits for the start-and-result pair. It checks that exactly one more comments request went out and that its "id" query value equals the text byte for byte. For a bad id it checks exactly one result carrying 40031. It also checks that the model is not busy, that nothing is running on the facade, that no request was sent and that the row count is unchanged. Other call sites that pass numeric ids, such as the pages and other tests, also need to move to text.